The tool that prints the texts of an installer window's controls stops finding Setup after its first page. From the second page on, the window title gets a trailing blank (NSIS appends the page's subcaption, which is a blank in Japanese), so an exact title match fails. It also misses the window when an invisible window with the same title is found first. Trailing blanks in the title should not count, and the first visible window with the title should be used. The tool should check once and report, not wait up to ten seconds.

Right now wmain polls up to 100 times, sleeping 100 ms between rounds. Each round it calls FindWindowW with the exact title and uses the result only if IsWindowVisible is true. That fails in two ways. FindWindowW returns one window, so if an invisible window with the same title comes back, the visible one is never tried. And the match is exact, so Setup's later pages never match, because NSIS appends the subcaption and on Japanese pages that adds a trailing blank.

I'll walk the top-level windows with EnumWindows and a small Search struct that holds the wanted title and the window found. For each window I read its text into a wide buffer, trim trailing spaces with find_last_not_of, and skip it unless it is visible and equal to the title. The first match stops the enumeration. If the title is all blanks, find_last_not_of returns npos and npos + 1 wraps to 0, so the whole string is cleared, which is what I want. Only the window's title is trimmed, not the argument. A caller that passes a trailing blank therefore gets no match, which seems acceptable.

I'm also dropping the wait, so the tool checks once and exits with 1 and the same message when nothing matches. Any caller that relied on the ten-second wait probably has to retry on its own, and that still needs a look. The header comment loses the sentence about waiting. A test should print a Japanese installer's second page with its blank-suffixed title, and should get the visible window even when an invisible window shares the title.